Several problem checkers each carry their own private exact-fraction type. Each has its own normalising constructor and its own hand-written arithmetic, and some copies lack operators that others have. The complex-number checker is one of them. It builds its own rational numbers, inverts a norm by swapping numerator and denominator by hand, and negates an imaginary part field by field. Keeping these near-identical copies in step is error-prone. The checkers should all use the one shared exact-fraction type, with no change to their verdicts.

This checker defines a local Rational with fields p and q, where q stays positive. A Make function normalises it with std::gcd, and there are +, −, * and == operators. Complex holds two of these. In Over, the norm of y is computed and compared to zero through norm.p. The inverse is Make(norm.q, norm.p), and the conjugate is built as Rational{-y.im.p, y.im.q}. All of this reaches into the representation. The same pattern is repeated in the other checkers, some with long long and one with __int128, so each copy is a separate place for bugs.

I mean to include the shared Fraction header, bring in checkers::Fraction, and drop the local struct, Make, the operators and the <numeric> include. Complex keeps its == operator, now built on Fraction's own equality. In Over I test norm.Num() == 0. I write the inverse as Fraction(1) / norm, which leans on the shared division instead of swapping fields by hand, and I build the conjugate with unary minus. I could have kept a local Make wrapper around Fraction, but that would keep the duplication I want gone.

The zero check must still come before the division, so a zero divisor still gives nullopt. Equality of Complex depends on Fraction comparing values, or at least on Fraction always reducing. That needs a look in the shared header. A test should pin down that a division by zero returns no value. It should also check that results like (1+i)/(1−i) = i compare equal to the value in the marked box, and that negative denominators normalise correctly.